Several script runtime test files each define their own identical helper: a small struct that opens a Lua state on construction and closes it on destruction. The GC, coroutine, table, API and VM tests all carry the same copy. This duplication is noise, and it invites drift. If one copy is changed, for example to install a different allocator or to check something at close, the others quietly fall behind. I want a single shared RAII wrapper for a test Lua state that all these tests use. The tests themselves should behave exactly as they do now.

Right now each of these test files opens an anonymous namespace and defines `struct State` with a member `lua_State* L = lua_open();` and a destructor that calls `lua_close(L)`. Every test declares `State s;` and usually aliases `lua_State* L = s.L;`. The GC test file is one of them. Its tests lean on the state closing when the scope ends. The finaliser test in particular wraps the state in its own block so that closing it runs the remaining `__gc` finalisers before the test checks the recorded ids.

The problem is simply the repetition. There are at least five copies of the same four lines across the runtime tests, and nothing keeps them in sync. The test directory already has a shared helper header, `proto_builder.h`, pulled in under the `script_test` namespace. So a shared place for test scaffolding is an established pattern here.

I'll put the wrapper in its own header next to `proto_builder.h`, call it `ScriptState`, and give it the same shape. It keeps a public `L` member initialised by `lua_open()` and a destructor calling `lua_close`. Keeping the member name `L` means every call site changes by one token: `State s;` becomes `ScriptState s;`, and all the `s.L` uses stay as they are. I'm not folding it into `proto_builder.h`. The table and API tests don't include that header and don't need the proto machinery, so a separate small header keeps their dependencies minimal. I'm also renaming away from the bare `State`. A file-local name that generic is fine, but once it's shared from a header it could clash with engine types or read ambiguously, and `ScriptState` says what it is.

Copy semantics deserve some thought. The current struct is implicitly copyable, which would double-close if anyone ever copied it. No test copies it today, so behaviour doesn't change either way. In the shared version, deleting copy construction and assignment is probably worth doing, since it costs nothing and prevents that mistake. I also need to check whether any test relies on `State` being an aggregate or default-member-initialised in some special way. From the uses it's only ever default-constructed, so that's fine. No file currently needs `lua.h` just for the struct. The new header should include the Lua API header itself so it stands alone.

Beyond the GC tests, the same substitution applies to the coroutine, table, API and VM test files. Each one drops its local struct, includes the new header, and renames the declarations. The build target for the runtime tests probably needs the header listed, or at least it needs to be reachable through the existing include path. Any other test file with its own copy should get the same treatment. I'll grep for `lua_open()` under the tests to catch stragglers.

No new test is needed, since this is pure refactoring. The check is that every existing test still passes unchanged. That holds especially for the ones sensitive to lifetime: the finaliser test that expects finalisers to run at close, the allocation-failure loop that builds and tears down a fresh state on each budget step, and the byte-count test. These confirm that construction and destruction happen exactly where they did before.